When I convert to DVD or VCD on the command line without --norm, the disc always comes out PAL, even from a 29.97 fps source. The norm should follow the source the way every other unstated choice does, so NTSC material becomes an NTSC disc. An explicit --norm or a preset's norm should still win.

Today parseConvert fills r.params from the parameter window's defaults, and those start the norm on PAL. So a DVD or VCD target without --norm always produces a PAL target, whatever the source rate. Every other choice left out already follows the source. I set r.params.norm to 0, the "Quelle" setting, before the preset and the single choices are applied. Because the preset and --norm are applied after that default, they still override it. I prefer this to changing the parameter window's own default, because the window should keep starting on PAL.

A test in the CLI run suite should check the resulting -target option in a dry run. It should give ntsc-dvd and ntsc-vcd for 29.97 fps sources and pal-dvd for 25 fps. It should also show that --norm pal still wins; the PAL preset case uses a 25 fps source, so it would give pal-dvd either way. The same-options test builds its baseline windows from a plain ParamChoices, so it now has to set norm to 0 as well. Otherwise the window and the command line no longer start from the same baseline.